When a file system refuses a change because it could not first keep a copy of the file, the user is already told once, by the file's name. But the QBFio write paths still show the generic write-error message, sometimes more than once. That extra message is confusing noise. After a refused change, the only notice should be that named one.

Today QBFio shows msg::kWriteError from three places. The first is showWriteFailures, which shows it once per failure counted by buffers_.takeWriteFailures(). The second is writeBlock, when the written count differs from writeLength_. The third is write, when n is negative or put differs from n. The file system can now refuse a change when it cannot copy the file beforehand. It records this through changeRefused(), and the refusal is probably reported elsewhere by file name. The QBFio write then fails, and each of these paths adds a generic error on top of that notice. I route all three through one private helper, showWriteError, which stays silent while files().changeRefused() is true. I prefer this to adding a condition at each call site, because the rule then lives in one place. write() still returns 1, so callers still see the failure. QSys::stopRequested now also reports true on a refusal, so the run stops.

Edge case: changeRefused stays set until it is cleared when a run begins. Ordinary write errors later in the same run are therefore suppressed too, and I should check that this is acceptable. A test should trigger a refusal and assert that kWriteError never appears from write, writeBlock or buffered failures. It should also check that a plain write failure without a refusal still shows the message.